The dihedral-angle tests, like several other coordinate and PDB test files, each carry their own copy of the same scaffolding. That covers fixture setup that captures the log, long hand-written std::span conversions of model arrays, a hand-formatted snprintf ATOM line, and a private way to locate PDB data files such as 1ubq.pdb. The copies drift apart and make the tests hard to read. The dihedral tests should use the shared test helpers the other suites are moving to, with the same coverage and the same expected angles and atom tables.

Right now the Dihedrals fixture derives from ::testing::Test and writes its own SetUp and TearDown. SetUp calls coord_test::setup() and trv_test::capture_log(). TearDown stores trv_test::take_log() in a member log. The other coordinate fixtures repeat this pattern, so I want Dihedrals to derive from coord_test::LoggedTest instead. I need to check that LoggedTest does the same setup, the same log capture, and exposes a log member with that name, because tests that inspect log should keep compiling unchanged.

The biggest noise is at the calls to compute_dihedrals and dihedral_atom_indices. Every array argument is spelled out as std::span<const T>(X.begin_ptr(), X.size()), and the same thing is written three times across the angles helper, the atom-table lambda and the disulfide test. A cspan helper that deduces the element type turns each of these into one token. The argument order and the scalar arguments stay exactly as they are. Those are nres, natm, fold, 1, branched, MDIHTYP, the output vector, nres again, and library_dihedral_atoms(). For the atom table they are nres, natm, library_dihedral_atoms(), nss, pairs and R.idihres. That way only readability changes, not behaviour. I still need to confirm that cspan returns spans of const elements over begin_ptr() and size(), so the spans cover the same ranges as before.

Data files are found through coord_test::data_file today. The sibling reader and writer tests are switching to trv_test::pdb_data_file, so I will use it for every 1ubq.pdb lookup. That includes the path passed to the gemmi oracle, so the independent reader still opens the same file our reader does. I need to check that pdb_data_file resolves to the same directory.

The disulfide test builds its two cysteines with a private snprintf format whose columns were worked out by hand. The PDB reader tests now share pdb_atom_line from pdb_text.h. It takes a four-character name field, an alternate location, residue name, chain, a five-character residue-number field, coordinates and B factor, plus an optional element. To match the old layout I prefix the atom name with a space, pass ' ' for altloc and 'A' for the chain, and build the number field with pdb_residue_number(rn). I keep the B factor at 10.0 and add the newline myself, because the helper returns the line without one.

The edge to watch is column placement. The old format wrote a two-space gap and then a left-justified three-character name, so " N", " CA" and " SG" start in the second name column. The helper's %-4s on " " + name gives the same result. The occupancy stays 1.00. The helper pads further out to the element columns, but with an empty element that should be harmless to the reader. The one thing I cannot read off directly is the residue-number field, so I need to confirm that pdb_residue_number gives a right-aligned four-digit number with a blank insertion code. The "   1 " strings used elsewhere suggest that it does.

The tests should keep pinning down the same things. In ubiquitin, psi of residue 76 is -999 and GLY 10 has no chi1, and the angles must agree with the gemmi oracle. The branched and folding choices should behave as before. The atom table should match the library, with and without disulfide pairs. Across the synthetic bridge, chi2 should be {2,3,4,8}, chi3 {3,4,8,7} and the partner's chi2 {6,7,8,4}. If these still pass after the switch, the shared helpers faithfully reproduce the old inputs.